When a reader asks for bytes just before the page that holds its last request (an archive member's headers read after its section headers, say), the read window misses and the file is read again. The window should keep at least a page of earlier data so such short backward reads come from memory.

Today `refill` sets `step_back` to `request % page`, so the window starts at the start of the page that holds the request. Any later read that falls even one byte before that page boundary misses the window and forces a new `read_at`. Since readers step backward about as often as they move forward, this wastes reads. I want the window to start at a page boundary one full page earlier, so `step_back` becomes `request % page + page`. Near the start of the file that would underflow, so I clamp it with `std::min(request, …)`. For any request below `page + request % page`, the window then simply starts at offset 0.

The fit check `size <= capacity - step_back` stays the same. `step_back` can now reach almost two pages, though, so I need to check that `mox_read_window::capacity` is larger than that. Otherwise the unsigned subtraction wraps. When the request does not fit, the window still starts at `request`. Tests should pin down four cases. A mid-file request should start the window one page boundary back. A request inside the first page or two should start it at 0. A request exactly on a boundary should step back a full page. A read that lands in that earlier page should not trigger a refill.